When a video export finishes, it replaces whatever file now sits at the output path, even one that appeared after the user confirmed the overwrite. Export should replace only the exact file the user agreed to replace. If any other file holds the name, the video should be saved beside it, and the result should report where it went.

Today ExportRequest carries only output_path, and the job commits straight onto that name. It then reads fs::file_size again and returns ExportedVideo with just path and bytes. Nothing records which file the user said yes to, so a file that turns up during a long encode gets clobbered. The front end also has no way to learn that the name was taken. I'll add an optional overwrite_id to the request. It holds the identity text the UI got from path_status's new fileId, and it's wired as "overwriteId" in record_fields. ExportedVideo gains a common::PlacedFile so the result can carry "fileId" and "takenPath". SavedCaptions and TidyResult get the same treatment, which keeps the outputs consistent.

The commit then takes agreed_replacement(request.overwrite_id). When placed->taken is set, the returned path is the beside-name and not plan->output. Bytes come from the placed identity, so there is no second stat. to_json for ExportedVideo probably needs to emit the placed fields. Tests should cover four cases: no overwriteId with the target existing, a matching id that replaces, a mismatched id, and the reported path and size in each case.